When several blocking calls run back to back, the OnRequestDone completion for a request can be delivered only after the next call has already started its own request. The completion must still report the request that actually ended and that request's reply code. Today it can report the wrong one. For example, a refused HELO followed by RSET should report HELO with 550, then RSET with 0. Callers that log or react per request depend on this pairing.

The completion appears to be posted and delivered later, not fired inline. If it reads the client's current request and result fields at delivery time, a request started in the meantime has already overwritten them. The result would be something like HELO's completion reporting RSET, or a 550 lost to a fresh 0. The continuations also read the shared requestResult_, as the STARTTLS steps do now, and they share the same weakness. My fix is to capture the request type and code when the request ends, so the posted completion carries its own values. The continuations should receive the reply itself and check reply.Accepted(), instead of consulting requestResult_. While reworking this, I fold the repeated local-failure bookkeeping into one helper and move the code constants into a shared place. Those are probably needed in several files.

The test should drive Connect, a refused Helo, Rset and Quit as blocking calls against a scripted server. It then pumps until four completions arrive and checks the exact sequence: connect 0, helo 550, rset 0, quit 0. The failing Helo sits in the middle, which shows that a nonzero code is not smeared onto its neighbour. Finally it confirms the server script finished. A lower-level test of the same ordering using posted delivery is worth having alongside it.